Every instrument link, the test doubles included, still has to implement a dozen blocking per-command calls (RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD, LCFG, SCRF, SCUP, CRSR, KEYB) next to the asynchronous start/abandon path. Requests now go through start with a completion callback, so these calls are dead weight. Wrappers carry forwarding boilerplate, and request counting is split across two routes. The link interface should offer only the asynchronous request path and the read-only accessors, so every implementation shrinks and sends are counted in one place.

CountingLink wraps an inner InstrumentLink and bumps a shared counter each time a request goes out, so a test's wait knows a reply is coming. Today it counts in two places. start increments m_sent before forwarding, and each synchronous command goes through a private sent template that increments the counter and then calls the inner method. RawOutput is the exception: it forwards without counting. With the synchronous commands leaving the link interface, the sent helper and all its callers have nothing left to do. start becomes the only counted route.

I'll drop the command overrides and the sent template, and move the comment about counting before the request goes out onto start, where it now applies. The order inside start stays the same: increment first, then hand the request and done to the inner link. This matters if an inner link ever calls done synchronously, because the wait must already see the count when the reply lands. abandon and the const accessors (SoftwareVersion, PRCValue, InstrumentConfiguration, Headers and the rest) keep forwarding unchanged.

Every other implementation must lose the same overrides, or it stops compiling against the narrowed interface. The timing wrapper just forwards, so it simply sheds them. The scripted fake merges answer and answerRecorded into one step. The record-serving double moves its SSTO pointer reset and ASTO slicing into start. The instant instrument's AREG side effect becomes a private read called from start. Tests that wait on the counter should still pass, with the count now equal to the number of start calls, and the record-serving double should still page through records across ASTO requests after an SSTO reset.